The class-description code in the library is formatted by hand and has drifted from the project's formatter style. Some lines go past the column limit, and argument wrapping differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

In Composition::describe, the ORVILIB_CLASS call lists each ORVILIB_FIELD and ORVILIB_LINK on its own line. The last entry, the "custom_values" link, runs past the column limit the formatter enforces. The other files show the same drift: the KindMember specializations are written as one-liners, and several ZR_DEFINE_RX_MEMBERS_NAMED lines are over-long. I want the whole tree to be formatter-clean, so I apply the formatter's output as-is and do not hand-tune it. That means accepting its bin-packing even where it looks odd, such as the comments and type fields of Composition being packed onto one line. Keeping the one-entry-per-line layout by hand would only get undone on the next formatter run.

Since this touches only whitespace and line breaks, the field order, names, kinds and flags must come out identical. Nothing is semantic, so no new test is needed. The existing tests that build ClassInfo for Composition and the other classes should pass unchanged. A formatter check in CI would probably keep this from drifting again.